The SMS step tests need to send the station through configuration mode and back to run mode. Right now that sequence is spelled out by hand in one SMS test, while a helper doing the same thing lives only in one test file's ModeChange fixture. Any test that wants the mode round trip has to copy it, and the copies can drift apart. The round trip should be available to every test built on the shared station fixture, so each test gets one identical, documented sequence.

Today the mode round trip lives in ModeChange, a subclass of Station in this file. It enters config mode, returns to run mode, stops the timer, and sets Online back to 1 for every device. NewPeriodStartsTheFilesAndClearsTheAlarmSide, LogInterval and NewPeriod inherit it from there. The SMS fixture cannot reach it. So RunModeStartsTheScheduleAfresh repeats the same calls inline, setting Online and AlarmHA on polled(0) by hand. The cause is where the helper sits: one test file's fixture, not the shared base.

I'll move changeModes into the shared base fixture next to tick(). Its loop over deviceCount setting polled(k).Online = 1 only needs base members, and the base already has a similar loop. Then ModeChange has nothing left and can go. Its tests become plain Station tests, and LogInterval and NewPeriod take Station directly as their base with WithParamInterface<int>. I considered keeping ModeChange as an empty alias, but it would only add a layer with no purpose. I'll reword the comment too: "COM1" means nothing in the base fixture, so it becomes "the devices' missing line".

The bodies of the moved tests stay the same, so what they check should not change. In the SMS test the alarm flag has to be set after changeModes, because the round trip only restores Online. The test should still show the delay count starting again at 1 and one message sent afterwards.